The multiple-run code still talks like a dialog handler. The entry point that stores the chosen field and values is named as the dialog's OK button, and the sweep routine calls its arguments "view" and "dialog". But the same code also serves the command line's sweep, where there is no dialog or view, so the names mislead anyone calling it from there. Whether a field can be varied is also decided by comparing its kind name to a string. I want the names and comments to describe a series run, whoever starts it, with no change in behaviour.

Today `MultipleCalculation` does two things. It lists the fields that can be varied, and in `OnOK` it stores the combo text, the values, minimum, maximum and increment, then finds the chosen field by its label. `MultipleCalc` takes a `WorksheetCalculation& view` and a `const MultipleCalculation& dialog`. It reads the chosen field and the series texts from the dialog, builds the value list, runs the series, restores the user's field states, and writes the CSV. Nothing in that body depends on a dialog or a view. The `WorksheetCalculation` is just the calculation being run, and the `MultipleCalculation` is just the request. So the names fit one caller, the desktop dialog, and mislead the other, the command-line sweep.

I rename `OnOK` to `Choose`, because that says what it does: it chooses the series. The parameters of `MultipleCalc` become `calculation` and `request`. I could instead add a second entry point for the command line and leave `OnOK` in place as a thin wrapper. That would only keep two names for one act, and the dialog can call `Choose` from its own OK handler just as well. The header comment on the class changes too. It should say the class is the series run, chosen either from the dialog's OK or from the command line's sweep. The comment above `MultipleCalc` should speak of "the series" rather than "the dialog's series". The body changes only in identifiers. Every use of `view` becomes `calculation` and every use of `dialog` becomes `request`. That covers the progress and engine settings handed to `RunCalculationSeries`, the working folder, the results that are cleared afterwards, and the `tidy` flag and label used for the header row.

`IsCandidate` and the number-part check in `SweptPart` both compare `KindName()` against "text". I replace both with the field's `IsTextKind()` predicate, so that the notion of a text box lives in one place rather than in a string literal repeated here. Before relying on it, I need to confirm that `IsTextKind` answers exactly as the string comparison does. That matters most for a composite field whose number part is text, since `SweptPart` returns that part. If the predicate were wider or narrower, the drop-down list and the set of swept fields would change, and this is meant as a rename.

Callers have to follow. The desktop dialog's OK handler and the command-line sweep probably call `OnOK` and need a look. The test fixtures reach the worksheet calculation through an accessor named for a view; it becomes `Calculation()` to match. The golden report test calls `Choose` and passes `sheet.Calculation()` to `MultipleCalc`. The report command tests switch their accessor likewise.

The edge cases stay as they are, because the logic does not move. A missing chosen field, or a missing screen set, still returns `NoField` before any file is touched. A refused series is still checked before the file is opened. A busy working folder still shows the message and writes nothing. The chosen field is still excluded from the static-data section, directly or as another field's text part.

For tests, the existing golden cases are the right pin. The sweep and tidy-sweep outputs must stay byte-for-byte equal. The failed-run counts must match. The chosen field must hold the user's value again when the series ends. A short check that `LabelList` gives the same labels as before would also catch any drift between `IsTextKind` and the old kind-name comparison.